Reading a field or method from a bound C++ object in Lua always goes through the gettable tag method, which is a full C function call into the API on every access. Member reads are very common in scripts, so this overhead adds up. Such reads should be resolved faster while behaving exactly as they do today.

Today usertype gives each class a gettable and a settable tag method through settm, which closes each one over the class record alone. toluaI_usertype_gettable then looks the userdata up in the mate table through the API, and after that in the class's get and methods parts, walking base records. That is a C call per index. The plan is to let the VM's luaV_gettable recognise this particular tag method and do the same lookup directly on TValues. To do that, the reader needs the mate table at hand, not just the record. So settm takes an optional mate argument: when it is not LUA_NOOBJECT it is pushed as a second upvalue. The gettable closure gets toluaI_mate() and settable passes LUA_NOOBJECT.

Adding the upvalue moves the tag method's parameters: u and key become parameters 3 and 4 in toluaI_usertype_gettable. The reader is registered once from tolua_open, after mate_ref is set. The fast path returns 0 where the method would raise, so errors still come from the method. A test should check that reads of script fields, getters, inherited methods and missing keys match the slow path.